The Stub and Proxy handles, and the helpers they share, read the global processor pointer and then lock it. Nothing keeps that processor alive in between, so a library shut-down running at the same time can take it away under an entry point that is still inside. Copy, destruction, stop and the state queries are also written out twice, once per handle. I want entry points to stay safe against a concurrent shut-down and to follow one shared pattern, with the same error codes as today.

Today settle_stop waits for dispatches, then copies gp_processor and, if it is non-null, takes Library_exclusive on it to call finish_stop. Proxy::stop, is_connected and is_started follow the same pattern. Nothing between reading the pointer and using it stops a shut-down from releasing that processor. The header now has Library_entry, which holds a Library_use while the lock is held and reports false, with no lock taken, when no library is started. Exclusive_entry and Shared_entry are its two forms. I'll make settle_stop use Exclusive_entry. I'll also move the shared handle logic next to stop_as_owner as templates. share_core retains a non-null core for copies. end_handle returns early on a null core, otherwise calls stop_as_owner, releases and clears the core. stop_core runs a member-function "destroy" under the exclusive entry and then settles the stop. core_state reads a bool member under the shared entry. Member pointers let Proxy pass destroy_url and is_live, and Stub can probably pass its own equivalents.

The error codes must not move. stop_core returns QUON_ERR_IS_NOT_CREATED_ both for a null core and for no started library, as Proxy::stop did. core_state returns false in both cases. settle_stop still returns at once on the listen thread, before it waits. One ordering detail matters: stop_core's exclusive entry has to end before settle_stop waits for dispatches, otherwise the wait could deadlock, so the entry lives in its own scope. The Stub handle and other entry points such as the link methods and orphan also need converting. Tests should cover stop and the state queries with the library shut down, stop racing a shut-down, and the copy-then-destroy hold counts.